tavrel-cli does not hold every command and script line to the same strict reading. A word that fits none of a command's fields should be a usage error, with exit status 2, that names the word. It must be caught before the port is opened and before any byte reaches the line, whether it comes on the command line or as a script line. Arguments that are not valid UTF-8 must be refused, never quietly turned into another name, because that could overwrite or read the wrong file. The depth message should match the other choice errors. `write-to-file --help` must show help and not write anything.

Today the choice checks already reject values no dialog offers, such as a formatted value of 2, font 9 or button-down x. Those messages follow the pattern "is not a choice for …" or "(one of 0, 1).". Picture depth is the odd one out: `display-image in.png --depth 7` says "--depth takes 16 or 8". I want every field refused in one way, so depth should say "\"7\" is not a choice for depth (one of 16, 8)." The other choice rows already pin down that shape.

The wider gap is words that fit no field at all: a surplus positional, an unknown option, a value in the wrong place. For the command line and for `run` to be trustworthy, each one has to be a usage error found before the port opens. I will keep the set of such lines in one shared test helper so the panel's Run Script test and this one agree. The panel's tests already need the same list, because the panel must show "file, line N" and send nothing for them. So the CLI test loops over `RefusedLines()`. Each entry runs once as a command and once as line 2 of a script fed on standard input after a harmless `set-pixel 1 1`. That placement shows the whole script is checked before anything is sent, not just the line that fails. The words are turned into a script line with the same quoting the parser reads (`JoinScriptWords`), so the two cannot drift apart.

For each case the test needs exit status 2, empty standard output (the port was never opened, so nothing like "bytes written" appears) and the named word in the error. The command form also needs the "\nusage: tavrel-cli " tail, and the script form must start "tavrel-cli: line 2: ". After every case the silent pty's master side must have received nothing. I also add `write-to-file --help` against that port. It must exit 0, print the one-command usage line and leave the line empty, because a help request must never turn into a write to an open file.

Non-UTF-8 arguments are the subtle case. Qt decodes argv, and an invalid byte probably becomes U+FFFD. `convert in.png out\xfe.dat` would then write to "out\uFFFD.dat", a different, real name. The test must pass raw bytes, which QProcess cannot do through QString arguments. So it runs /bin/bash with `exec "$0" …` and `$'…'` escapes, using the cli path as $0. I pre-create the lookalike file holding "keep". After the four runs (bad output name, bad input name, bad text for print-text-string, bad name for open-file-to-write) it must still read "keep". The directory must hold exactly two files, and the pty must have seen nothing. Each run exits 2 and says "is not UTF-8 text".

The character rows get one more entry: print-character with U+0100. Probably its encoding on the line would carry a 0 byte, so it must be refused with the same "U+0100 … at position 1" wording as the other texts.

Outside this file, the parser must reject surplus and unfitting words in both the argument and script paths, and it must check raw argv bytes for UTF-8. The depth message has to be rewritten. Script parsing must also validate each line against its command before the run, which the script and panel tests already expect. The header comment should state all these promises.